The command-line parser can now take the key from the KOBALT_KEY environment variable. The fuzz target compares parsed settings against a model that sees only the command line. If KOBALT_KEY is set in the shell that runs the fuzzer, every input without /K gets reported as a mismatch. The fuzzer's results should not depend on the environment it is started from.

The harness feeds each input to the parser through LLVMFuzzerTestOneInput and checks the result with check_settings against a model built from the arguments alone. With the new KeySource, a run without /K can now pick up its key from KOBALT_KEY. A variable inherited from the caller's shell would therefore change key_value and key_source in ways the model cannot predict. I could teach the model about the environment, but the fuzzer never varies that variable, so that would only add a constant branch. Instead I clear it once, in LLVMFuzzerInitialize, which runs before any input. That needs an include of cstdlib for unsetenv. The test helpers do the same thing for the ordinary tests.

I still need to check that check_settings expects the right key_source when no /K is given. It should probably expect Terminal rather than Environment. A useful check is to run the fuzzer once with KOBALT_KEY exported and confirm that no input is reported as a mismatch.